Several Win32 test files each define their own copy of the same helpers: a trivial window procedure, a lazily registered window class that yields a plain probe window, and a drain loop for the message queue. The copies differ only in class name and signature. I want one shared definition that the tests use, so the boilerplate is not duplicated and cannot drift apart.

In this test file, plainProc forwards everything to DefWindowProcA. plainWindow registers a "tdQueueProbe" class once through a static lambda, checks with EXPECT_TRUE that registration succeeded, and calls CreateWindowExA with the style, position, size and parent it is given. drain peeks and dispatches until the queue is empty. The queue-filter test has nearly identical code under "tdFilterProbe", except its probe(style, parent) fixes the geometry at 0,0,40,40. I'll move plainWindow and drain into a support header under a probe namespace and pull them in here with using-declarations, so the test bodies stay the same. The shared version keeps the general signature with explicit geometry rather than the narrower probe(), because this file needs arbitrary sizes.

The filter test's calls then become plainWindow(style, 0, 0, 40, 40, parent), which keeps its windows the same size. Because the class is registered lazily once per process, tests that share a binary reuse a single registration instead of two class names. The shared helper should keep the EXPECT_TRUE on registration. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same.